In software rendering, every opaque image is kept as its full pixel array. Backgrounds are mostly long runs of one colour, so this wastes a lot of memory. They should be stored far more compactly while drawing exactly the same pixels as SDL's renderer under every draw setting. The pixel-comparison test should also cover such images, including ones that stop being run-like part-way down.

Today an image with no transparent pixel is drawn in software as a plain copy from a full `Pixels` buffer. I plan to decode PNGs row by row. While every row so far is opaque and the runs are few (at most one in eight pixels), only the runs are kept. The first row that breaks either condition turns the runs so far back into pixels. Draws that mix colours expand one row at a time into a shared buffer. That adds three paths the draw test never reaches: an image that stays as runs, one whose PNG has an alpha channel but is fully opaque, and one that starts as runs and has to be converted mid-decode.

The random noise in the existing kinds never forms long runs, so I am adding three kinds that share an `inRuns` generator. It keeps a colour and, on average once every 12 pixels, picks a new opaque one. That stays under the one-in-eight limit. The first kind has no alpha, the second has alpha, and the third switches to noise once a counter passes 800. The counter covers both the 20-pixel small image and the 1560-pixel large one, so the switch lands part-way down the large image. The test should show that each kind matches SDL's renderer at every brightness, opacity and draw setting the test already covers. The half-way case matters most, because rows handed out before the switch must come back from the runs unchanged.